When a save of a JSON file is interrupted, for example because the process is killed or crashes partway through, its hidden temporary file is left in the directory beside the real file. Nothing ever removes these leftovers, so a program that keeps getting killed during saves piles up stale partial copies indefinitely. The next save of a file should clear away what earlier interrupted saves of that same file left behind, and so should reading the settings at startup. Nothing else must be touched: not the file itself, other files' temporaries, similarly named files, or directories.

Today write_file_atomically derives the directory (falling back to "." when the path has none) and builds a template of "." plus the file's name plus ".XXXXXX". It creates the temporary with mkstemp, writes and flushes it, and then renames it over the target. If the process dies between mkstemp and the rename, the temporary stays where it is. A later save picks a fresh random name, so each interrupted save adds one more stale file and nothing ever cleans them up.

I want a remove_leftover_temporaries(file) that write_file_atomically calls before it creates its own temporary, and that the settings reader can call on its own at startup without writing the config. The matching has to be exact. The name must be the prefix ".<name>." followed by exactly six characters, and all six must be ASCII letters or digits, because those are what mkstemp substitutes. That rejects five or seven characters, dashes, dots, a missing leading dot, a doubled dot, other files' prefixes, and names like ".config.json.keep". I check symlink_status and skip anything that is not a regular file, so directories and symlinks stay. I collect the matches first and delete them after the iteration ends, so the directory is not changed while it is being walked. All errors are swallowed. A missing directory just ends the loop, and a failed remove is not a reason to fail the save. I also factor the directory fallback and the prefix into small helpers, because the template and the matcher must agree on them.

Why clean up at save time and not track temporaries some other way: a killed process cannot clean up after itself, so the next writer is the natural place to do it. Removing temporaries before mkstemp could in principle hit a temporary that is still being written. Callers serialise the writers of one file, so within this process that cannot happen, and I'll note this in a comment. Writers in other processes are a separate matter that I am not addressing here.

Tests should pin down the name table, with matches removed and every near-miss kept. A directory with a temporary-like name must survive. Calling the cleanup on its own must leave the file's content alone, and calling it with a nonexistent directory must do nothing. A forked writer that is killed again and again in the middle of saves should never leave more than one temporary behind. On the settings side, loading should remove leftovers, keep non-matching names, and leave config.json's text byte-for-byte unchanged.